On the basic chart demo page, the "TChart" title is white with a one-pixel black shadow. It sits on a pale gradient that runs from white to a light blue, so the title is hard to read or disappears. The title should be clearly legible across the whole background, to at least normal text-contrast standards. The test should check readability, not fixed colours.

The constructor of TfrmBasicChart sets the chart colour to white and turns the gradient on, with an end colour of ColorFromBGR(0xFF8080), which is (0x80, 0x80, 0xFF) in RGB. It then makes the bold title white and adds a black shadow of size 1. White on white has no contrast at all, and white against the light blue end is still below 4.5:1. The shadow is only one pixel in size and does not make the text readable. A heavier shadow or an outline would only hide the problem, so I'll choose one dark colour that works on both ends. Navy does, so I'll set the title font to clNavy and drop the shadow settings completely.

In the test, I'll remove the checks that pin white text, shadow size 1 and a black shadow. In their place I'll check that ContrastRatio between the title colour and both Gradient().StartColor() and EndColor() is at least 4.5. That test keeps working if someone later picks a different dark colour. ContrastRatio comes from the shared ChartStyle header, so the test needs to include it.